On the condensed column sheet, a long column name or long section notes run past the frame's rules and can cover neighbouring text or leave the page. A text that is too long should shrink to a still-legible size, then be cut with "…", so it stays inside its cell. Texts that already fit must look exactly as they do now.

In `TPoteau::Dessine_Cond`, `SubDessin::Texte` draws `Nom_Poteau` at x 18, size 18 and bold, and the joined `Nota_Coupe1`/`Nota_Coupe2` notes at x 302, size 12, whatever their length. A long name crosses the rule at 66 and runs into the count drawn at 80. Long notes run past the frame's right edge at 614. I am adding `Texte_Cellule`, which takes the cell's left and right rules. It leaves the same gap at the right as the text has at the left, and tries each whole size from the given one down to a floor of min(size, 9). At that floor it cuts at whole UTF-8 characters, drops trailing blanks and adds "…". If not even the mark fits, the text is dropped. It measures with the document's own font setup, so the width it fits is the box the document later gives the text.

Clipping or a fixed character cap would either hide the cut or misjudge proportional widths. Shrinking first keeps the whole name whenever it can still be read. Texts that fit still go through `Texte`, so they stay identical. The name's cell is 10 to 66 and the notes' cell is 296 to 614. The site line on the condensed sheet uses the same helper with the page width as its cell. A test with pinned metrics should check three things. Each drawn text stays inside the cell its rules enclose. A text that fits keeps its size and content. A cut text is valid UTF-8 and ends with "…".